Computer-controlled seats never play: the per-seat step that update runs for a computer seat does nothing, so a computer opponent just sits there. It should take the next move from the move planner and play it when due, retrying a move the game refused. A retried move must never touch a pile that was destroyed meanwhile, for example by a new deal or a record restore.

Right now think() is an empty virtual in the header, so a computer player never moves. There are already members for a refused move: raw CMNCardStack pointers heldSource and heldDest plus heldCount. destroyStacks clears them, but keeping raw pointers to piles the player does not own is fragile. Any path that rebuilds piles without going through that reset would leave them dangling. I'll store pile ids instead (heldSourceId and heldDestId, -1 meaning none) and look the piles up through the game when retrying. A stale id then fails to resolve rather than pointing at freed memory. destroyStacks resets the ids and the count.

I'll give think() a real body and expose a public buildMovesList(bool& wasStockClick) that does one step. It returns whether a move was made and reports whether that move was a planned stock click. I'll also add hasHeldMove() so tests can see the retry state. Tests should drive buildMovesList with a scripted planner, not the clock. They should cover an empty plan for each game type (for Klondike and Thirteen the expected result is a stock click), a refusal that is held and retried, and a held move dropped across a re-deal.